Parts of the source are wrapped to a wider line length than the project's formatting style now calls for. Long dialog messages, signatures and conditions run past the intended width, so reflowed code will not match the formatter's output. Please rewrap the payer maintenance code, and the preferences, supplier details and test sources that share the same style, to the narrower width. This is formatting only. Behaviour must not change, and every message users see (warnings, questions and error texts with their reference numbers) must read exactly as it does today.

Right now the payer maintenance code is laid out for a wider column limit. Calls to `dialogs.showMessage` pass `QStringLiteral` text split across adjacent string pieces that reach well past the width the style now wants. The `denied` computation in `save`, the `askQuestion` comparison in `remove`, and the signature of `PayerMaintenance::edit` also each sit on one long line. None of this is wrong at runtime. It just doesn't match the width the formatter is now set to produce, so any touch to these functions brings unrelated rewrapping with it.

The cause is the width setting, not the logic. So I want to rerun the project's formatter over every affected source rather than rewrap by hand. That keeps the result reproducible and consistent with what contributors will get locally. The same pass reaches other sources: the preferences table initializers and `settings.value(...)` chains, the supplier defaults table and its close question, and the maintenance tests. Those have to be reformatted together, or the tree stays half in one style.

I could consider rewording the messages to fit, or moving the long texts into named constants. I'm rejecting both. Rewording changes what users read, and the tests compare exact strings. Pulling the texts out is a refactor, which is beyond what this task is for. Adjacent string pieces inside one `QStringLiteral` are joined by the compiler, so the formatter can move or re-split them freely without changing the resulting string.

That re-splitting is the one edge case I need to check closely. In `probe` and in the `ReadFailure` branch of `importList`, the literal ends up broken at new points. For example, "so Tallyfen " now ends one piece and "cannot make any changes to the Payer " starts the next. I have to confirm that every boundary keeps its trailing space and that no space gets doubled or dropped. The `\n\r\n\r` and `\r\n\r\n` sequences must survive intact. The "Ref #1015", "Ref #1016" and "Ref #1016b" tags must be unchanged, and so must the double space in "file  - Ref #1015". The `.arg(denied ? ... "Sorry1" : ... "Sorry3")` chains only get re-indented, so the substituted prefix and condition stay the same. In the import lambda, the `list.contains(key) && askQuestion(...) != Answer::Yes` guard stays logically identical with the `return` placed after it. The same holds for `remove`, where only the `!=` comparison wraps.

Beyond the sources already named, I should run the formatter across the rest of the project and probably check any other files it touches. Any CI format check would need the same setting, so that it doesn't flag the new layout. The format configuration itself probably needs a look to confirm the width is what we intend.

For verification, the existing test suite is the right guard, because it pins exact texts. Examples are the duplicate ABN/Branch message in `addRefusesDuplicateKey`, the "Please correct all fields marked with an 'E'" message, the import duplicate question, and the selection prompts. Those tests are themselves being rewrapped, so I'll check that their expected literals still join to the same text as before. Then they still compare against unchanged runtime strings. Ideally the whole suite passes with no change to any expected value. A quick comparison of the compiled string contents before and after would back up that this is purely cosmetic.